CSV import and reference-list problems are built as finished English sentences, so the desktop app cannot show refusals, remarks and "not applied" notes in the user's language. Problems should be kept as structured values that can be translated in the app, while the command-line tool still prints the same English lines.

Today RunImport hands plan.errors, plan.remarks and plan.notes straight to command.Notes. That works only because those members are already English strings. Once the planner and ReferenceList record problems as structured values that a translator can render, these calls no longer receive strings. The command line only needs English, so I convert each collection with ImportProblemLines at the point of output. I do not keep string members next to the structured ones, because two copies of every message would drift apart.

The Refused case still returns EXIT_TROUBLE after its notes. The Reference-mode "placed N of M rows" note is not a problem value, so it stays as it is. RunApply needs the same conversion for list.Errors() and list.Remarks(). So do the ReferenceList test, the fuzzer's one-printable-line check and the CsvImport helpers that compare message text. A GUI test should pin down that a refused row and an unapplied satellite row appear in German under a German translator. The English rendering should stay the same as before.